The generated art checked into the data folder can drift from what the art tool actually paints. Nobody notices when someone edits the painting code without regenerating. We want the test suite to catch any mismatch between a fresh run of the art generator and the shipped data files.

The tests already check generated music: each track's length, its level and whether its loop joins smoothly. The painted art has no such check. The icon code is growing (title-bar icons such as gui_icon_info, gui_icon_globe, gui_icon_save and others are being added), so it becomes easy for the committed images to fall out of step with the code that draws them. The straightforward guard is to run the tarnova-skinart tool from the build directory into a temporary folder. Then I walk every regular file under its data output and compare its bytes with the same relative path through DataFile. This needs painting to be deterministic, which it probably already is.

I assert the tool exits with 0 so a crash reports clearly. I also count the files and require at least 90, so that an empty or truncated output cannot pass just because there is nothing to compare. The new icons themselves still need to be generated into the data folder, or this test fails on them.